In the projectile set-up for case 1, a very fast launch can make the range, the time to the top or the height overflow. Today those numbers then come out blank in the summary line. Instead, the set-up should fail with a proper overflow error so the user sees what went wrong.

When vy is positive, PlanSetUp builds plan.lines[3] from three quantities: the range as fabs(2*vx*vy/kG), the time as vy/kHalfG, and the height as vy*vy/kTwoG. All of these use plain double arithmetic. With huge velocities the products reach infinity. The formatters now raise a run-time error when handed a value they cannot write, with Overflow for an infinite number, so an unchecked infinity would probably still raise. However, that error would only come at formatting time, and only for whatever value happens to reach the text. I would rather compute each quantity with rt::Mul and rt::Div, which probably raise an overflow at the arithmetic itself. That is the same checked path the rest of the runtime uses, and it fails the whole set-up instead of leaving a gap in the line.

std::fabs stays around the checked division. The vy > 0 guard stays too, as does the vx near-zero branch below it. I still need to check that rt::Mul and rt::Div accept doubles and throw RuntimeError with Overflow. A test should launch with a velocity whose square overflows and expect PlanSetUp to raise Overflow rather than return blank numbers.